The request-queue benchmark is supposed to measure what our client costs per request against a bare libcurl loop. Today the loopback server it talks to is the full test API server, which checks signatures, logs every request and looks up a reply for each one. That work lands in the timings and blurs the comparison. The concurrent run also puts all thousand requests in flight at once, which no real screen does. I want a server that does nearly nothing, and a concurrent run that keeps a realistic number of requests in flight, so the numbers reflect the client.

Right now `main` builds a `LoopbackApiServer`, registers a GET reply for `user/u1` through `ApiReply::envelope`, and points the client at it with `UseLoopbackApi`. Every request then goes through that server's `handle()`: signature checking, the request log and the reply lookup. That is useful in tests and pure overhead here. Both `BM_Pipeline` and the libcurl loop pay it, so the ratio printed at the end is diluted by server time that has nothing to do with `QVAPIQueue`. `BM_PipelineConcurrent` also adds all `kRequests` operations in a single burst and waits once at the end. That measures a thousand-deep queue rather than the way screens use it.

For the server I'll use `LoopbackHttpServer` directly, with one route, `/api/user/u1`, that returns a fixed JSON envelope with `code` 0 and the user result. The client's settings have to be pointed at it myself, with `QVAPISettings::replaceCurrent` using the server's `baseUrl()` plus `/api/`, a key, a secret and a version string. The path the client builds for `user/u1` then has to land exactly on that route. The server does no signature checks, so the key and secret only need to be well-formed enough for the client to sign with. The body should match what `ApiReply::envelope` produces, probably, so that the `QVUserModel` mapping still succeeds and the "not every user mapped" check stays meaningful.

The bare server still needs the connection tuning that `LoopbackApiServer` sets up in its constructor today. That means a very large keep-alive count, TCP_NODELAY so answers don't stall on delayed ACKs, and a thread pool big enough that idle kept-alive connections don't starve new ones. Copying those three settings into the benchmark would duplicate subtle code. Instead I'll move them into a method on `LoopbackHttpServer` that takes the thread count and must be called before `start()`. `LoopbackApiServer` then calls that method with its own `kServerThreads`, so its behaviour stays the same.

For the concurrent run, I'll send requests in batches of `kInFlight`, set to 100, and call `waitUntilAllOperationsAreFinished()` after each batch. The server gets `2 * kInFlight` threads: one per connection in flight plus headroom, because the libcurl loop and any connections the queue keeps around also hold threads. The outer loop steps by `kInFlight` up to `kRequests`. With 1000 and 100 that divides evenly, so exactly `kRequests` completions are expected. If someone later picks values that don't divide, the last batch would overshoot and the mapped check would fail. That is worth a comment, or at least a look. The per-request counter still divides wall time by `kRequests`, so it stays comparable.

To check the result, I'll make sure every benchmark still maps all users rather than skipping with an error, which confirms that the route and base URL line up. I'll also check that `LoopbackApiServer`-based tests behave as before after the refactor, particularly anything that relies on many kept-alive connections. Finally, the concurrent figures shouldn't show stalls, which would suggest the thread pool is too small for the connections held open.